Reading an input file with read_whole_file is slower and uses more memory than it should. The file is pulled in chunk by chunk and appended to the vector, so a large file is copied repeatedly and the buffer regrows many times. A file of the expected size should be read in one pass straight into its final buffer. It must still read correctly if the file's length changes during the read.

At present read_whole_file clears data and then loops over fread into a 64 KiB stack chunk, inserting each chunk at the end of the vector. Every chunk is copied once more, and the vector reallocates as it grows, so a big file is copied several times and may briefly be held twice. Reading until end of file is right, because it stays correct if the file changes length, and I want to keep that. I will take fs::file_size only as a hint for sizing the buffer. It must never act as a limit. I size the buffer to hint + 1, so a file of the expected length fills it short by one byte and the loop ends after a single fread. If the file has grown, the spare byte fills, and I double the buffer and read on. At the end I resize down to the bytes actually read.

If file_size fails, or the hint is at or above SIZE_MAX / 2, I fall back to a 65536-byte start, so the + 1 and the later doubling cannot overflow. A short fread ends the loop, and ferror then tells CannotRead apart from Ok, as before. Tests should cover an empty file, a file of exactly the hinted length, and a file larger than 64 KiB, checking that the bytes match exactly.